The widget has a separate private helper just to empty the queue of waiting DTMF keys, used only when the link closes, and that indirection makes the close path harder to follow. The comment on the task flags is hard to parse, and the link state has no description. Behaviour must stay the same.

Today setLinkOpen stores the new state and, when the link is closing, calls dropWaitingDtmf. That helper clears dtmfWaiting and stops dtmfTimer. Closing is the only reason setLinkOpen empties the queue, so I am folding those two steps into setLinkOpen behind an early return when open is true. The helper and its declaration in the header can then go. The effect stays identical: opening only sets linkOpen, and closing also clears the queue and stops the timer. The header comment on sendWaitingDtmf says it drops the keys once the call has ended, so I still need to check whether anything else, including that function, calls the helper before I delete it.

I am rewording the comment above taskFlags. It should say plainly that a tone sent while a flag is up can land between a task's command and its next step, such as the AT+CMGS prompt and the message body, and the module would take the tone for that step. I am also giving linkOpen a note that it runs from the window opening its port until it closes. A test should check that closing empties pending keys and stops the timer, and that opening leaves them untouched.